The optimizer-based fits give answers that depend on the units of the response. If the same data are run with the response multiplied by 1e-8, the selection path and the estimates shift by as much as 63%, when they should simply scale. This comes from the solver's convergence test being absolute on the coefficients. The estimates, training SSE and reported maximal penalty should come out consistent at any response scale.

Separately, HXGLASSO runs as a plain LASSO on single columns even though it claims to be the group method. Its groups should enter and leave the model whole.

Today `buildOptimizerProblem` builds the solver's problem from the response exactly as it arrives. It scales the columns by `p.scale[j]` but leaves the response alone. So `cross`, `responseSquares` and the coefficients in `x` all carry the response's units. The solver stops by an absolute test on those coefficients. With a response around 1e-8, that tolerance is enormous relative to the true coefficients, and the path and estimates wander. `optimizerEstimates` already computes the response's standard deviation from `responseSquares` and `dof`, but only to turn `x` into standardized estimates after the fact. That is too late to help the solver.

The cause is the unit-bearing response, so I want to solve in response standard-deviation units. In `buildOptimizerProblem` I compute sdY there and keep it in the optimizer state as `responseScale`. The fallback is 1 when `dof` is not positive, when the response is constant (sdY zero), or when sdY is not finite. I divide `responseSquares` by its square and each `cross[j]` by it once. The gram stays as it is, because it involves only columns. The alternative would be to make the solver's tolerance relative. That would mean reaching into each solver's convergence logic. Rescaling the input is one place, and it covers every solver that uses this problem.

Everything that reads the solution then has to scale back. In `optimizerEstimates`, `x` is already in response standard-deviation units, so the standardized estimate is `x[j]` itself. The raw estimate becomes `x[j] * scale[j] * responseScale`. The intercept shift follows from those estimates, and the training SSE from `lossAt` needs multiplying by `responseScale` squared. The standardized estimate was previously guarded by sdY > 0. I keep an equivalent guard: `dof` is positive and the scaled `responseSquares` is positive. With a constant response the scale is 1 and the squares are 0, so that case behaves as before. The `lambdaMax` the solver reports in `runOptimizerFit` is in the scaled problem's units. I multiply it back so it matches the path's penalties in the response's own units, and I note that in the field's comment. I still need to check how `s->fit.penalty` is set before `setPenalty`. Under this rescaling the penalty the solver sees corresponds to the original one divided by `responseScale`, so its source has to be in the right units.

Other callers of `lossAt` or readers of `cross` and `responseSquares`, such as the group LASSO path code, probably need a look so they don't mix scaled and unscaled quantities.

While in `runOptimizerFit`, I fix the method mapping. Only `kMethodGroupLasso` selects `solveropt::kGroupPenalty` now, so HXGLASSO (`kMethodHxGLasso`) gets the plain penalty. It is the group LASSO at one penalty, so both should take the group penalty, and the choice should sit in one boolean with a short comment on why.

A test should pin down scale invariance. It should fit the same data with the response multiplied by a tiny factor such as 1e-8 and check four things: the same path, raw estimates scaled by that factor, the same standardized estimates, and SSE scaled by its square. The constant-response and one-observation cases should also run without producing NaN. For HXGLASSO, a test should check that a multi-column effect's columns are all zero or all nonzero at the chosen penalty.